The page-tab-exit code (and the focus code around it) reaches into a plain window record, reading its `controls`, `description` and `window` fields directly. Window state is moving into a single main-window object that the shell owns for the whole run and releases before the toolkit is gone. This code should work through that object. The behaviour must not change: Tab and Shift+Tab from inside a page still carry focus to the next or previous control in tab order, wrapping around at the ends, and a page that takes back a Tab still counts.

Today this file includes window/live_window.h and works on a LiveWindow. OnFocusMovedOn is connected to the window's "focus" signal and gets the LiveWindow as its user data. It acts only on GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD. It builds the tab order from live.description->controls and looks for a browser control whose widget is an ancestor of the current focus. It then steps with StepAround to the next or previous control and grabs focus there. IsTabBackFromPage asks the browser controls in turn to TakeBackTab, stopping at the first that does. The cause of the work is that LiveWindow is being retired. The shell now holds a MainWindow in a unique_ptr, exposed through CurrentWindow(), and this code is one of the last users of the old record.

I switch the include to window/main_window.h and take MainWindow& in IsTabBackFromPage and ConnectPageTabExit. Reads go through accessors: description().controls, controls() and window(). Note that description() returns a reference, where the old field was a pointer. I could instead fetch CurrentWindow() inside the callback rather than pass the object as user data. I keep passing &mainWindow, matching the old shape and keeping the callback free of globals. The pointer does not rest on the shell object being heap-allocated and never destroyed after main: it points at the MainWindow, which the shell's unique_ptr releases. The window is released at the end of the run, before the toolkit goes. That pointer lifetime still deserves a check against WindowGone and LoadFailed.

The keyboard code that calls IsTabBackFromPage changes in the same way, and the header for this file has to follow the new signatures. A test should pin down Tab and Shift+Tab out of a page, wrap-around at both ends, a focus outside any browser control returning FALSE, and non-tab directions being left to GTK.